The test harness that drives the process over its pipes cannot handle tests that push a lot of traffic. It cannot pipeline many requests without risking a deadlock when both pipes fill. Reading long runs or very large lines is slow. It cannot stop reading standard error, cannot report the child's memory use or open descriptors, and cannot take a database server down and bring it back. New tests need all of this: password-leak checks, heavy load, and server loss. They must run without sharing or breaking the common deployment.

Today the harness header offers close_stdin, close_stdout, wait and a drain of standard error. read_line looks for a line feed from the start of out_buffer_ every time, and it erases each consumed line from the front. So a long pipelined run, or one huge line arriving in chunks, costs quadratic time. Writing many requests and then reading also risks a stall: the child blocks writing output we are not yet reading, while we block writing input it is not yet reading.

I add two members to the reader. out_start_ marks where the next unread line begins, and out_scanned_ marks how far the buffer is known to hold no line feed. The search resumes from out_scanned_, and the buffer is compacted only when it is fully consumed or the consumed prefix passes 1 MiB. read_line also has to return nullopt when out_ is already closed. exchange feeds the input from a helper thread that puts the pipe into non-blocking mode and polls for writability. Meanwhile the caller collects up to count lines before a shared deadline, and the thread is joined. SIGPIPE is ignored once, so a child that dies mid-run shows up as missing responses and does not kill the test binary. The default timeout is 300 seconds. close_stderr drains what is pending before closing, so the log collected so far is kept.

For the load and leak tests I declare resident_kib and open_fd_count, read from /proc, returning -1 when unknown. I also declare a PrivateTestServer: its own state directory, its port, a uri built with options, kill that returns once the port refuses connections, and restart to a fresh empty server on the same port. Tests should pin down that exchange returns fewer lines when the child dies or the deadline passes, that very large lines come through whole, and that kill and restart really change what the port accepts.